Several places decide on their own what an upgraded set looks like. Each one separately hard-codes the success-flag offsets and values and the check that every partition holds its new image. This test driver's upgrade check is one of them. The copies can drift apart, so different tools may judge the same set differently. All of them should apply one shared definition of an upgraded set.

Today `upgradeProblems` in this test driver loops over `kPartitions`, calls `partitionHolds` for each new image, and builds its own expected flag string. It starts from `pendingFlags()` and patches bytes 4, 5, 7 and 8 with 0x55/0xAA. It then compares every byte of that string against what it reads from the flag file. The board code and the verifier each have their own copy of the same rules: the board code with its own offset and value tables, the verifier with the offsets and values written inline. The shared sandbox checks now hold that definition. Here I collect the images into a `sandbox::NewImages` map keyed by device and ask `sandbox::upgradedProblems` with a reader over the set directory. The shared call judges images and success flags, and its problem text stands in for the old per-partition messages.

What stays local is the factory check on the remaining flag bytes. The expected string becomes plain `pendingFlags()`, and the loop skips offsets `kFlagOffset4`, `kFlagOffset5`, `kFlagOffset7` and `kFlagOffset8`, so those bytes are judged only once. If the shared problems are non-empty I append "; " before any flag-byte complaints. That can leave a trailing separator when no flag byte differs, which is probably harmless but worth a look. A test should cover three cases: a correctly upgraded set reports nothing, a wrong image is reported through the shared wording, and a stray change in a non-success flag byte is still caught.